The selector program always builds its window through the FLTK toolkit, so it can never use a native window implementation on a platform that has one. The selector should get whichever window backend suits the platform, just as the updater does, without caring which one it is.

Right now the selector's main creates a concrete tk::FltkBackend on the stack, hands it to selector::Form1 by reference, and calls its prepare_window_in_background directly. That hard-wires FLTK into the entry point. Now that FltkBackend derives from the WindowBackend interface and overrides prepare_window_in_background, main can ask for a backend through the factory, tk::native_window_backend(), and stop naming a concrete class. I'll include the window_backend header in place of the fltk one, hold the result as a pointer, pass *ui to Form1, and call ui->prepare_window_in_background. I'm not picking the backend with an #ifdef in main, because the updater's main already moves to this same factory and the choice should live in one place.

This assumes Form1 takes a reference to the base interface. I still need to confirm that, and also that the factory never returns null. Both should be checked. A test should show that both backends build the form and that tk::run(form) behaves the same as before.